Every clock tick and every user action makes the web page fetch and redraw the whole window of controls: all the labels, flight buttons, timeout bars, frames and run controls, even when only a few of them moved. That is a lot of traffic and redrawing for a simulation that ticks continuously. The page should receive only what changed since it last asked, and the whole set on its first request. The page also needs the view options, and a screen-reader name for whichever packet or ACK the keyboard selects.

Today WebSession::windowJson builds one large JSON document by hand from form_, using writeLabel, writeFlight and writeCheck helpers. The page calls it after every tick and action, so a single tick resends nineteen labels per side, the timeout widths, the sixteen packet and sixteen ACK flights, and every named label, whether or not any of them moved.

I am moving the drawing of the window into its own unit. It walks every element group by group and turns each one into a small JSON fragment. A WindowChanges object keeps the fragments it last sent and, on take(), returns only those that differ. Array members come back as objects keyed by index, such as {"cmdPacket": {"3": ...}}. The session keeps one WindowChanges in changes_, and changesJson forwards to it with form_ and runState(). runState gathers the tick count, whether Timer1 is on, speed_, and canStepBack, which is true once ticks is above zero. Comparing fragment text is simpler and less error-prone than tracking dirty flags inside the model. It also keeps windowJson and the diff in step, because both are produced by one element walk. Flights now also carry "held", taken from TravelMarker.

Edge cases: the first call, and the first after forget(), must send everything. I still need to check where forget() has to be called, probably when a run file or lesson is opened, because the page then rebuilds from scratch. Tests should pin three things. The first changesJson must match windowJson. A tick that moves one flight must yield only that index. A call with no change in between must yield an empty set.